When the private directory is cleaned up on the way out, it is removed by its name. If that name comes to point at another directory in the meantime, the clean-up empties and deletes the wrong tree. The clean-up should only ever remove the directory this object actually made.

Today private_dir's clean-up probably goes through remove_tree, which works from the path string. remove_tree does not follow symbolic links and takes no heap memory, but it trusts the name. If another process renames the private directory away and puts a different directory under that name, the clean-up empties whatever is there now. empty_directory already works on an open descriptor, so the better route is to keep the descriptor from the moment the directory is made. I will empty the directory through that descriptor, then remove the name only if it still refers to the same directory, most likely by comparing the device and inode numbers. If a different directory has taken the name, it is left untouched.

remove_tree stays for directories that no one else can have replaced, and its comment should say so. I still need to check private_dir's members, move, destruction, and the signal handler, because each of them has to keep and use the descriptor without allocating. Tests should swap a directory into the private name before clean-up and check that the swapped-in directory and its contents survive. They should also confirm that the ordinary case still leaves nothing behind.